Several tests each spell out, in full, the long Japanese message shown when the program refuses to follow another user's symlink in a shared sticky folder. A wording change means editing every copy by hand. They should all check one shared wording.

Right now the job-list sheet test builds the expected prompt inline. It is "database " plus the link, then the whole refusal sentence with the link, the owner and the target written in. The shared-folder provider test and the workbench file-replacement test carry the same sentence, each broken at different points. A typo in one copy would drift silently. A later edit to the message would have to find all three. I'll put one inline helper in the shared test support header next to MakeLink. It takes the link, the owner name and the target and returns only the refusal sentence. Each caller keeps its own prefix: "database …: " or "raised 1004: ファイル … を開けません: ".

The prefixes differ by call site, so they stay out of the helper. This sheet test still only checks that the prompt contains the text, using find, and still prints the prompt when the check fails. That looser match is intended. I'll make the workbench test include the support header. I'll also check that this test file reaches the helper through the krv::test namespace. Callers must pass the link path and not the opened path where they differ, as in the provider test where k.path and k.link differ.